The 自賠責 entry window has two gaps. First, when it is asked for again for the same vehicle while the clerk has unprinted typing, it keeps that typing silently even if the console now hands over different values, such as a corrected name. The clerk is never told the window is working from stale data. Second, if an insurer's 手数料 or name is edited in the insurer list while an entry is open, the entry keeps the old values and its 印刷 logs the old commission. The wanted outcome: the entry asks before keeping typing that no longer matches the hand-off. It also shows insurer edits at once, keeps what the clerk typed, and prints and logs the current commission, including in a certificate log that is already open.

The current test for "asked for again" sets the rule: for the same vehicle, typing that has not been printed comes back as it stands. The test calls `handFor(1, 11, "山田 太郎（修正）")` after the console's data changed and expects no prompts at all. So the window decides whether to ask by vehicle alone. A console correction to the customer's name therefore never reaches a window that holds typing, and the clerk gets no chance to give it up. I want the test to say instead that only the same hand-off (the same vehicle with the same values) comes back silently. The same vehicle handed over with other values should be treated like another vehicle: the clerk is asked, No is the default, and No keeps the typing.

In the test I will reuse the existing table of asks. The silent case becomes `handFor(1, 11, "山田 太郎")`, the unchanged values. A new row covers the same vehicle with the changed name answered No, which must keep the typing. The rows already there, the other vehicle and another customer with No and Yes, stay as they are. The comment above the test has to state the new rule, so the "same hand-off" wording replaces "same vehicle". In the window itself, the comparison probably has to cover the whole handed-over record rather than the vehicle key. I could compare only the fields the window shows, but comparing the whole hand-off is simpler and matches how the clerk thinks of it.

The second gap is the insurers. The entry appears to load the insurer list, with each insurer's name and commission, when it opens, and to take `ImN[1]` from that. An edit made in `frmメンテ保険会社` while the entry is open probably never reaches it. The other test files in this round move windows onto announced record changes, delivered with `deliverAnnouncedChanges` or through the event loop. The entry should listen for insurer changes the same way instead of re-reading only at print time. Re-reading at print would log the right commission but leave the screen showing the old one, and the clerk would print something different from what they see.

The update must be careful about what it overwrites. When an insurer is renamed, `Combo2` must keep its current index and only its text should change. Rebuilding the combo could reset the selection. The commission box `ImN[1]` takes the new value because the window put it there itself. The agent number the clerk typed into `Text11[0]` ("AG-0042" from `fill`) is the clerk's own typing and must stay. This follows the rule the first test already states: what the window filled in gets refreshed, what the clerk typed does not.

Printing then has to use the current commission. The certificate log `frm自賠責一覧`, open beside the entry, has to pick up the new row. Before the print it holds only its empty row for typing. After the print it should have that row plus the logged one, with 手数料 reading "1000". That probably depends on the log already following announced changes to the contract table. I still need to check whether the print announces its store at all.

The new test should pin down the following. Edit 手数料 to "1,000" and the name to "東京海上日動" through the list's model, then process events. Then expect `ImN[1]` at 1000, the same combo index with the new text, and the agent number unchanged. After answering Yes and OK to 印刷, expect exactly one logged row whose stored 手数料 is 1000 in `D_契約`, and the open log showing two rows, the first carrying "1000".